When the browse list's key statement is slow, opening the query freezes the whole window. It does not repaint, and the filters cannot be used until the statement finishes. Users need the window to stay responsive during a long opening. A filter or statement changed in the meantime should replace the run that is still going rather than queue behind it. Closing should stop the opening. A busy indication should show while a long run is in progress. Afterwards the connection must still be usable for the next statements.

Today openCursor prepares the columns, finds the key column, and calls readKeys. readKeys builds an fb::Statement for the key SQL on the calling thread, binds the parameters, then opens and fetches every key before anything else can happen. For a heavy WHERE clause that blocks the event loop for the whole run. The data set has no notion of "opening" that other code could react to.

My plan is to let the key statement run on a worker thread while the calling thread spins a QEventLoop. I prepare the statement and bind it on the calling thread, and the worker only opens and fetches. Both threads use the one attachment, and the engine takes their calls in turn, so I avoid opening a second connection. The loop's events may call Open, Close or SetFilter re-entrantly. The base data set therefore exposes Opening() and a virtual interruptOpening(reopen), and SetFilter calls Open while Opening instead of Close/Open. On an interrupt I record Restart or Stop, cancel the run, and quit the loop. readKeys returns false on Restart, so openCursor repeats column preparation with the latest statement. On Stop the Open throws EAbort. stopRun joins the thread, and the destructor calls it. OnLongRun(true/false) fires only if the run outlasts the long-run delay, and every on must be paired with an off. Refresh stays on the calling thread, and background mode is opt-in. BrowsePage turns it on, shows a wait cursor, and clears both in its destructor.

The test should use a deliberately slow statement with a zero delay. From a timer it should check that Opening() is true and Active() is false, then close, swap in a fast statement, and reopen. The result must match the fast reference, and the on/off notifications must be balanced. A Close during the run must throw EAbort and leave the query inactive and no longer opening. A following open must still work on the same connection.